The profile read and write functions do not yet say how they treat NUL bytes and other degenerate names. A write can also still create entries that no read can ever find, or that fall apart at the C boundary. We want names to end at their first NUL, as they do for C callers. Writes should refuse any section or key that a later read could not address. The header should state this contract so that callers and the POSIX seam agree.

Today the header promises four things. A write cuts the value at its first CR or LF. It refuses a section or key that holds CR or LF. It refuses a key that holds "=" or starts with "[". Reads skip leading bytes 0x01-0x20 and return the empty text when a name is then empty. Two cases slip through. A name carrying an embedded NUL is cut short when it crosses the C boundary. And a write can succeed for a section or key that is empty once those leading bytes are gone, which is exactly the case the read refuses to look up. So the write creates an entry no read can address. A name ending in a lone GBK lead byte has a similar problem: it would pair with whatever byte follows in the file, probably corrupting the line.

I want writes to mirror reads rather than have reads grow tolerant. Reads keep their documented skip-and-empty rule. Writes add NUL to the value cut and to the name rejection, and also reject names that are empty after the skip or end in a lone lead byte. These still fail silently, since callers ignore the result. Tests should pin down several cases. A NUL inside a value truncates it. A NUL-bearing key or a whitespace-only key is not written. A key ending in a lead byte is refused. A read of a name with an embedded NUL uses only its prefix.